The "file was changed by another program" warning on save is unreliable. It only fires when the target name equals the tab's current file name, and that name can change without the file actually being read or written (a failed or aborted Save As, for example). Saving back to the original file can then silently overwrite someone else's edits, while saving to an unrelated path could be compared against the wrong file's timestamp. The warning should fire exactly when the file being written is the one whose on-disk state was recorded and that file has since changed.

Today `RememberDiskState` records only `DiskTime_` and `DiskSize_`, not which file they describe. `SaveToFile` assigns `FileName_ = fileName` before anything can fail (the `if (!lines) return false` exit comes after it), so `FileName_` can drift away from the file whose state was recorded. The guard therefore depends on the `sameFile` flag captured before that assignment, and `ChangedOnDisk` compares against `FileName_`. Take a tab opened on A, a Save As to B that fails, then a Save As back to A: `sameFile` is false, the check is skipped, and an externally modified A is overwritten without asking. The reverse case also goes wrong. If `FileName_` is B while the stored timestamp still belongs to A, a save to B compares B against A's time.

I'll store the recorded file's name as `DiskName_` next to the time and size. `RememberDiskState` sets it, `ChangedOnDisk` compares against it, and `Clear` resets it. `SaveToFile` can then drop `sameFile` and always ask `ChangedOnDisk`, which returns false for any path other than the recorded one. Patching `sameFile` alone would leave `ChangedOnDisk` wrong for any other caller. The header needs the new member. Tests should cover four cases. Save As to a fresh path must not prompt. A failed Save As followed by a save to the modified original must prompt. A normal save of an externally touched file must prompt. After `Clear`, nothing prompts. I still need to confirm that every successful read and write calls `RememberDiskState`.